The CoreMediaIO code decides whether this process's DAL plug-ins serve the calls by reading ZUNO_CAMERA_SIDE itself, separately from the camera-side check the rest of the camera code uses. The rule should live in one shared place, so the two cannot drift apart.

Right now `DalSide()` reads ZUNO_CAMERA_SIDE and returns true only when the variable is set and equals "dal". `IsExtensionCameraSide()` encodes the same rule from the other direction: extension side unless the variable is exactly "dal". That makes two copies of one decision. The shared helper lives under vdevice, and the cmio layer probably should not reach up into it. So I am moving the helper into platform/cmio under namespace `cmio`, and `DalSide()` becomes its negation. `<cstdlib>` is then no longer needed in this file. The virtual camera and the extension helper switch to the new header and namespace, and the build files probably need the moved source too.

Negating the helper keeps the old result in every case. Unset means extension. Exactly "dal" means DAL. An empty string or any other value, including "DAL", means extension. A test should pin `DalSide()` and `IsExtensionCameraSide()` as exact opposites across those four inputs.